Today the main menu and the notification area's menu are painted alike, both with the gradient from the theme colour that standard pop-ups use. The main menu should look like the toolbox's gradient picture instead, running left to right from a light blend of white and the theme colour to the theme colour, with the tray menu unchanged. Under a very dark theme no single text colour reads on both ends of that lighter gradient. There the main menu must fall back to the pop-ups' gradient and text so that its items always stay legible.

Right now one painter, PaintMenuLikeMain, takes the DerivedSkinColors and always draws MenuGradientFrom to MenuGradientTo, with MenuText, a frame darkened from the gradient's end, and the active-item colours. ApplyMainAfterSkin calls it for both the main menu and the tray menu, and the notification area calls it again when it builds its icon. The main menu therefore can't match the toolbox's gradient picture (SubMenuFrom to SubMenuTo), because the painter has no way to take other colours.

I'll add MainMenuFrom, MainMenuTo and MainMenuText to DerivedSkinColors and fill them in DeriveSkinColors. I pick a text colour for the sub-menu gradient with TextOn and check its contrast against both ends at the 4.5 threshold. If both pass, the main menu uses the sub-menu gradient. Otherwise it takes MenuGradientFrom/To and MenuText. A dark theme such as Minuit fails here: white on the light end and black on the dark end both fall short. Deciding this once in the derivation keeps the rule in one place and lets a test check the triple directly.

The single painter becomes a private PaintMenu that takes the from, to and text colours. The frame is derived from "to" and the disabled-text blend from the text and "from" colours. PaintMainMenu and PaintTrayMenu are thin public wrappers around it, so callers can't mix up which gradient they mean. PaintMenuLikeMain goes away, and the notification area's call switches to PaintTrayMenu. While I'm there I'll rename the local Hex helper to HexName. The tests should check that MainMenuText reaches 4.5 against both of its ends for every skin. They should also grab each menu's pixels just inside the frame and compare the left and right edges with the expected colours, including Minuit's fallback.